Editor windows never get hooked into the GUI session. The session sets up the help viewer, printing and graph windows on start and removes them on end, but editor windows are left out. They should be attached to the main window for the whole session and detached when it ends, the same as the others.

Today startsession installs the help viewer, printing and graph windows against the MainWindow, then resets interpreter state and creates the main form. endsession undoes each of those by installing nullptr or empty callbacks, then calls platform::install(nullptr). Editor windows have no such hook, so nothing gives them the main window as a parent or clears it at shutdown. I'll include gui/editorwindows.h and call installeditorwindows(&window) next to installgraphwindows, before resetinterpstate and mainformcreate. That way anything the form or interpreter opens during start-up already finds the hook in place. In endsession I'll pass nullptr so no stale window pointer outlives the MainWindow.

Unlike printing and graphs, editor windows probably don't need a showDialogs callback. I'll pass only the window, but I should check the header's signature. A test should start a session, open an editor window, and end the session cleanly. The test helpers are moving into a shared gui_test_support header, probably so an editor-window test can reuse startsession, endsession, typeline and whendialog.